When a live network stream drops partway through a run, the run simply ends with the loss reason. For an unattended camera that is the wrong outcome. The run should keep trying to reopen the stream, waiting longer between tries, until the stream comes back or the run is stopped, and it should report each loss and each recovery. Frame timing also needs to change: each frame should carry one position in the source, in milliseconds. When the source gives no timestamps, that position should still be sensible.

Today decode_loop takes a free slot and calls source_.read. If the read fails, it records source_.end_reason(), puts the slot back on free_ and breaks, so one dropped connection ends the input for good. Each slot also carries two values. One is source_index, counted locally from one because the size-probing frame was read before the thread started. The other is source_msec, which is -1 when the source has no timestamp. Consumers then have to combine the two.

I'll add a private reconnect() that loops over attempts. Each attempt takes its delay from the shared reconnect_delay_s helper and reports the loss through a note callback. It waits out the delay and then calls source_.reopen(), returning true once the source is open again. I won't sleep for the full delay. Instead I wait on changed_ under mutex_ in kStopPoll steps and check stopping_ and stop_requested() each time, so a stop during a long backoff returns false promptly. The decode loop retries the read only when live_ is set and a note callback was installed through a new setter. Files and callers that never opt in keep the current end-of-input behaviour. After a successful reopen the same slot is read into again, so no slot leaks. If reconnect returns false, the existing path still records the reason and returns the slot.

For timing, I'll replace source_index and source_msec with a single video_ms taken from source_.position_ms(). That falls back to counting frames at the stream's rate when timestamps are missing. I still need to check whether frame counting and timestamps behave sensibly after a reopen. The pipeline test should compare video_ms with 40 ms times the frame number. Further tests should cover a stop during backoff ending the loop and the loss and recovery notes being emitted.